Choosing a printer at sign-in fails quietly today, and the operator cannot tell why. If the printer file cannot be saved, the message gives no reason. If the print server does not answer or cannot be reached, the station takes the choice anyway, or shows the printer list empty with no word. A station marked as having no printer keeps printing to PDF even after a real printer is picked. The operator should be told why each failure happened. A choice that fails should leave the station's printer or the printer file as it was. A successful choice should give the station a real printer. The tests should also stop depending on whichever printers the host machine has.

At present `SignInRules::choosePrinter` treats `writePrinterFile` as a yes/no call. When it fails, the message names the path of "myprinter.txt" but gives no reason. Then it calls `setCurrentPrinter(name)` whatever happened, so a printer the print server cannot serve still becomes the station's printer. The settings it uses are const, so choosing a printer can never clear `printsToPdf`. A station set up without a printer therefore keeps its PDF output even after the operator picks a real one.

The sign-in tests run against whatever print system the host has. The printer list size, the current printer name and any failure depend on the machine, so I cannot write tests for a print server that does not answer or is down. My first step is to give the test `Floor` an `ImitatedPrinting` member. Each test can then set the printers the server offers and how the server answers: `Done`, `NoAnswer` or `ServerDown`, with a reason string. Building it into `Floor` means no sign-in test reaches a real printer by accident.

For the fix, I want `writePrinterFile` to return the failure reason as a string, empty on success, instead of a bool. That lets the message say "cannot be written (File too large)". I want `setCurrentPrinter` to return a lookup result, so `choosePrinter` can tell a server that served the printer from one that did not. Only when the answer is `Done` does the station clear `printsToPdf`. Any other answer leaves the current printer untouched and adds a message such as "Labels cannot be printed on \"Zebra\": the print server cannot be reached (Connection refused)." Collecting problems in a list keeps saving and selecting independent. A full disk still lets the printer be chosen for this session. A server that is down still lets the file be written, so the next sign-in's load reads "Zebra".

Listing printers needs the same care. When the server does not answer, the operator is told "The printers cannot be listed: the print server did not answer within 5 seconds." The selector is still shown, with no entries, so the sign-in flow does not stall. Since the server may come back, `readSettings` forgets the current printer on each load, and the next sign-in asks again. I still need to check that this forgetting leaves the name the test expects after the next sign-in when the earlier choice succeeded.

The tests should pin down the following. First, `printerCodeAndEnterShowsPrinters` sees two printers when the server answers, and the message with an empty list when it does not. Second, `printerSelectorRewritesPrinterFile` starts from a station that prints to PDF; after the choice, `currentPrinterName()` is the chosen name and `printsToPdf` is false, and it stays false after the next load. Third, a new data-driven `printerChoiceNotMade` uses a scoped `FullDisk` around the activation for one row and a down server for the other. For each row it checks the single expected message, with the native path put into the full-disk text. It checks whether the file bytes are unchanged, and which name the next load reads from the file. Last, it checks that `currentPrinterName()` is "Zebra" only when the server answered.

Other code has to change with this. Every caller of `writePrinterFile` needs to handle a string instead of a bool, including the settings round-trip test. The printer file gains a second item that marks a station without a printer, and the label tests should build PDFs without a real `QPrinter`. Those label tests stop skipping when a printer is installed, because the imitated server now stands in for the print system.